The memory-mapping wrapper keeps its own copy of the file descriptor that nothing appears to need. Every move, attach and detach has to keep that copy in sync, which adds bookkeeping and room for mistakes. The rewrite path also checks read-only access a second time. I want this redundant state and the duplicate check gone, with no change in what callers observe.

Today `FileMapping` stores `fd_`. `attach` sets it, `detach` resets it to -1, and both the move constructor and move assignment exchange it. As far as I can tell nothing reads it. The mapping only works through `base_`, `length_`, `known_` and `writable_`. I still need to confirm that `grow` does not depend on it before I delete the member from the class and drop it from every one of those places. Keeping it "just in case" is worse than removing it, because a stale descriptor number kept after its owner closes the file is only a trap for later code. The owning file object already has the descriptor.

Alongside this, `OsFile::rewriteAt` throws its own read-only error before trying the mapping. A read-only file gets a read-only mapping, so `mapping_.write` presumably declines, and the fallback `writeAt` already refuses read-only files. That leaves the extra check redundant, and I'll replace it with a comment saying so. The edge case is a mapping that never attached: `writeAt` must still be the one that refuses. Tests should pin down that a moved-from mapping is empty and that `detach` after a move is harmless. They should also check that `rewriteAt` on a read-only file still throws whether or not a mapping exists, and that writable rewrites still land on disk.